For the plates setting, whose choices are named 1, 2, 3 and 4, the tool accepts out-of-range values such as `--param plates=0`, probably by reading them as a hidden index. It should accept only the numbers the host shows. Anything else should fail with a usage error that lists the valid choices.

Right now, when the value matches no choice text (ignoring case), the choice-matching loop falls through to the general numeric handling used by continuous parameters. For a choice whose labels are themselves numbers, that fallback probably lets a bare number through as an index into the list. So "0" passes even though no plate 0 exists, and "2" could mean two different things. I'll throw `usageError` after the loop, built with `rangeText`, but only when every choice parses with `parseNumber`. Choices like Off/On keep their current fallback, whatever that is, and I don't want to change them here.

Because this path now rejects rather than falls through, the text comparison has to trim `setting.value`. Otherwise a value like " 2" with stray spaces would stop resolving. The error message keeps the raw value. A test should pin `plates=0` to a usage error reading `not valid for "plates" (1, 2, 3, 4)`, and should check that nothing is rendered.